When saving a history refuses to overwrite a file, the prompt says only that the file "was changed by another program or history window." The file may also have been replaced or deleted since it was read or saved. The message should cover those cases too, so users know why the save stopped.

Today the refusal reads: "'<path>' was changed by another program or history window since this history was read or saved, and it was not overwritten. Would you like to save the history under another name?" The save already refuses when the file on disk no longer matches what this history last read or wrote. A file that was replaced by another one, or removed, probably triggers the same refusal. Calling that only "changed" is misleading. I am rewording it to "was changed, replaced or removed by another program or history window". The rest of the sentence and the offer to save under another name stay the same, so the existing Yes/No flow is unchanged.

The message text lives in the dialog code, and that still needs a check. The tests that match on it have to follow. In RecorderWindowTest, the expected full string for the second writer's Ctrl+S on s.leh changes. In HistoryWithEditor, the substring search changes. Those tests should pin the exact new wording and confirm that answering Yes still leads to saving under another name.